The compare-answers tool does not yet know the sections for the latest mends. These cover the hybrid and equation shapes, leaves, random findings under the link algorithms, probabilistic evidence, DeMorgan nodes, leaf edits, file shapes, new limits cases, a diagnosis limit, annealed MAP on a large network, and dynamic decision cases. Until `--list` names them and `compare-answers SECTION SCRATCH-DIR` can run them, their answers cannot be compared. An unknown section should still print "no section" and exit with status 2. Adding a section should also stop meaning yet another branch in an ever-longer chain in main.

Today main splits the section name at the first colon into a kind and an argument. It then walks a long if/else chain over about twenty kinds, calling each section function with the argument, the scratch folder, both, or neither. Any kind it does not know falls through to the final else, which prints "compare-answers: no section '%s'" and returns 2. Sections() builds the list that `--list` prints. The new section functions (AnnealedMapLargeSection, HybridShapesSection, LeavesSection, RandomFindingsSection, ProbEvidenceSection, DeMorganSection, LeafEditsSection, FileShapesSection) are now declared in the shared header, but nothing lists or dispatches them yet.

I could add eight more else-if branches, but the chain is already the part that grows worst. I want a table from kind to a callable instead. The section functions take different arguments, so each entry becomes a std::function taking the argument and the scratch folder. Entries whose function already has that exact pair of const std::string& parameters go in directly: FileSection, EditsSection, LimitsSection, DynamicSection and FileShapesSection. The rest get small lambdas that drop what they do not need, and KiSection and EntriesSection keep only the scratch. The table is a function-local static std::map inside FindRun, so it is built once and lookups return a pointer to the entry, or nullptr. main then keeps the same "no section" message and exit code 2 for a miss and returns 0 after a hit. That needs <functional> and <map>.

The argument edge cases are unchanged: with no colon the argument is empty, so sections like "leaves", "ki" or "decisions" behave as before. Sections whose argument has its own colons, such as "annealed-map-large:munin:3000" or "diagnosis-limits:4:12:60", still split only at the first colon. The section function parses the rest. AnnealedMapLargeSection, for example, splits "munin:3000" itself. A stray name like "voi:x" still runs the voi section with the argument ignored, as it did before.

For the list, I append the new names to Sections(): hybrid-shapes with hybrid and equation, leaves, random-findings:link with 0, 11 and 12, prob-evidence:link, demorgan backward:20, backward:21 and shared:25, leaf-edits:20000, four file-shapes, three limits names, one diagnosis-limits and one annealed-map-large. Three dynamic entries go in too: decision, decision-plate and every-type. The limits and dynamic kinds are already dispatched, so those listed names only work if LimitsSection and DynamicSection understand the new arguments. The other file's TwoDecisions builds keys like "limits:policy-22:5+6" and the unroll code is being reworked. The "unroll-3x4-100000" form and the dynamic arguments still need a look at how those sections parse them. The large annealed MAP section needs VOVIDO_NETWORKS_DIR defined at build time, which that file now enforces with #error, so the build flags should already provide it.

One thing to keep straight is that every kind in Sections() must have a table entry and every table entry must match a declared function signature. A typo in either place surfaces only as "no section" at run time. The lambdas that ignore arguments must still call the right function, for example ValueOfInformationSection for "voi".

A test should run `--list`, then invoke every listed section and check that none exits with 2. It should also check that an unknown name still exits with 2 and the same message, and that the answers of the old sections are byte-for-byte what the chain produced.